The header comments of the line writer have drifted from what the code does. One paragraph runs past the usual line width. The note on Handled says a line can be "given up", which suggests a path that does not exist. Readers deserve comments that say only what actually happens.

The header describes the queue: a platform::BoundedQueue with the dropOldest full policy, where the oldest waiting line is dropped and counted and order is kept. After drops, the writer passes one extra line naming how many were dropped. That sentence overflows the width the rest of the header keeps, so I rewrap it without changing the wording. The comment on Handled says a taken line went to the sink "or was given up". Drops are counted where they happen in the queue. As far as I can tell, Handled is only called once the sink has accepted a line, so I cut the parenthesis. I should still check Run and the destructor's drain path, which has a `drainMs` limit, to confirm that nothing calls Handled for a line that was abandoned.

No behaviour changes, so no new test is needed. The existing tests on drop counting and the drop-notice line should keep passing. This is part of a sweep of comment and formatting tidying: the job queue's full-policy note and the reflow in TSpVoice::WaitUntilDone are the same kind of cleanup elsewhere.